A profile that carries its own profile_token but no url cannot be served through /getprofile, even when the service has a default source url configured. Requesting it with the matching token should convert it just like a profile with a url, with the default source filling the gap. Today the profile's token is accepted but the conversion doesn't get the default url, so the request fails.

In handleGetProfile the profile's settings become items. The service's forwardedToken goes in as a "token" item, and the query handed to handleSub is queryFromItems(items) followed by "&" and the caller's original request.query. The caller's query already has its own token=..., for example the profile_token "mine". The conversion reads the last "token" in the query as it stands, so the caller's token overrides the forwarded one. The conversion then runs as an unauthorised request, and the default url, which goes only to authorised requests, never fills in a missing url.

I stop putting the token into items and instead append "&token=" plus forwardedToken after request.query, so the service's token is the last one and wins. Removing the caller's token from request.query would also work. But that query is already encoded into profile_data, and rewriting it is more fiddly than reordering. The forwarded value is appended raw rather than through queryFromItems, so its encoding still needs a look. The test needs a profile with profile_token=mine and no url, and preferences.default_url set to a fixture and published. A request with token=mine should then return 200, and the decoded body should contain the fixture's "#HK" node.